The font picker only returns a font. Chart pages need more from it: a text colour when effects are offered, a point size, and sizes limited to a range. Scripted test dialogs have to mimic this too, so tests can answer the colour and later check what each font dialog was asked for.

Today the scripted ChooseFont takes a Font, records a "font" entry with an empty text, and returns the next queued font answer. The real Qt version calls QFontDialog::getFont and converts the result with FontFromQt. That conversion now moves into the shared font_choice unit, which also provides PointSizeTenths. So the scripted override should take a FontRequest and return a FontChoice. The base-class ChooseFont(const Font&) wrapper stays available through a using-declaration in the header. I'll record the request's face name in the shown entry and keep every request in fontRequests so tests can inspect effects and size limits.

On a cancelled answer it returns nullopt. Otherwise the colour defaults to the colour the dialog was opened with. A queued fontColorAnswers entry is used up once per answered font. It replaces that colour only when the request offers effects, so the queue stays lined up with the answers. pointSize comes from PointSizeTenths of the answered font's height. Tests should pin down both queue cases, the effects-off case, and the point-size conversion.